The UI driver should understand typed commands the way a person writes them. A tap fails today when the command word is in capitals or when a visible name has extra or repeated blanks, such as "tap  Sleep   Stages ". Scripts and people should be able to type loosely and still reach the control on screen.

The NamesMatchByWhatIsVisible test runs "tap" commands against buttons named by title, symbol or accessibility label. Each case gives a command and the tap it should fire. What it does not cover is how forgiving the parser is. Probably the command word is matched exactly, and the name after it is compared with its blanks left as typed. So "TAP Yes" or a name with doubled or trailing spaces would find nothing. I want any run of blanks treated as one blank, leading and trailing blanks trimmed, and the command word matched in any case. I would rather do this once where commands are split than in each command, because the same looseness is needed for switch, type with "=" and url.

For the test, I'm adding a "Sleep Stages" button next to the others. Then "tap  Sleep   Stages " must fire "stages", and "TAP Yes" must fire "yes". It sits in the same case table so it shares the existing loop that checks what was tapped.